Gamma draws with a different shape per draw (factor times p[i]) get none of the batching that a single-shape run gets, even when long stretches of p are equal. Such stretches should be batched too, with the same draws and stream use as one-at-a-time rand_gamma.

The header comment on rand_gamma_run says shapes are either one shape a or factor * p[i] for draw i, and that each draw matches rand_gamma bit for bit and takes the same values. It does not say how per-draw shapes are handled. That matters now, because I want a stretch of 16 or more equal parameters to go as a run of one shape, and shorter stretches to stay one draw at a time. Equal p values with the same factor give the same shape, so batching them cannot change the draws. The cut-off probably keeps short or varied inputs from paying batching setup for little gain. I am updating the comment so the contract still states plainly that the results and the stream match plain rand_gamma.

The code that walks the per-draw path still needs a look. It has to find a qualifying stretch, run it as the one-shape case, and resume per-draw at the right index, without reading p past count. A test should mix stretches just under and at 16 with varying shapes. It should check each draw bit for bit, the values taken, and the next value in the stream, as the existing draw tests already do for their own cases.